The header comments for the invoice builder's previous-invoice-hash and payment-means-code setters say that build checks the value. Build does not check the value's form: it refuses only a blank value and writes any other text as given. Integrators who read the comments expect build to reject a malformed hash or an unknown code, and then they are surprised. The comments should say what build refuses and which validation step catches the rest.

Today the comment on zerqana_InvoiceBuilder_set_previous_invoice_hash says that build checks the hash's form (base64 SHA-256, or the SDK's hexadecimal form). The comment on zerqana_InvoiceBuilder_set_payment_means_code says that build checks the UNTDID 4461 code. Build actually refuses only a blank value. Any other text goes into the document unchanged, and the problem surfaces later. For the hash, the schema stage or the previous-invoice-hash stage of validation reports it. For the payment means code, the business rules of validation report it. I could make build enforce the form instead. That would duplicate checks that validation already performs and reports with better context, so I am correcting the documentation to match the behaviour rather than changing the behaviour. The ICV setter comment stays as it is because it is already accurate.

Whitespace-only input probably counts as blank, so it is worth confirming what "blank" means in the build code before I write the word. Related comments elsewhere are being corrected in the same spirit. The XML writer's comment should say that signing can still refuse what the QR code cannot carry. The blocking client calls should say which refusals happen on the worker thread. I still need to check the builder's other setters for similar overstated claims. Tests should pin down three things: build rejects an empty or blank hash and code; build accepts a malformed hash and an unknown code; and validation flags both at the stages named in the comments.